The trailing comments in the Artwork header's declaration list (headerLeft, headerRight, windowIcon, vipListIcon, sqlServerPicture, searchButtonPicture) start at ragged columns. This header, and the rest of the project, should match the formatting the project's formatter produces, so that reformatting leaves no stray diffs and code reviews stay focused on real changes.

Each trailing comment in the Artwork namespace currently sits one space after its semicolon, so the size notes start at ragged columns. The formatter pads them so that comments on consecutive declarations line up. This happens in two runs because the toolbarPictures comment line and its declaration, which has no trailing comment, break the sequence. The first run is headerLeft, headerRight and windowIcon, aligned on headerRight. The second is vipListIcon, sqlServerPicture and searchButtonPicture, aligned on searchButtonPicture. I want exactly the formatter's output, not a hand-picked column, so that a later run finds nothing to change.

The same pass is probably touching other files too: the picture table in the generator, the server options struct, the benchmark strings and the test comments. Each should match the formatter's output without any change in behaviour. No declaration changes, so no test is needed. A check that running the formatter leaves the tree unchanged would pin this down.